The world-building sprite placement still takes the raw level structure and picks sprite textures apart from bytes. Other world decoders are moving to typed level records. Sprite placement should read from those same records, so the whole world is built from one level form.

Right now PlaceSprites takes a trLevel. TakeTexture reads each sprite texture's raw bytes with the U16 and S16 helpers from level_reading.h: the page from offset 0, the corner from bytes 2 and 3, the sizes from 4 and 6, and the edges from 8 through 14. DecodeWorld, DecodeRooms, PlaceItems, PlaceStatics, the listing functions and DecodeRoomSprites are all taking records::LevelRecords now. So this header has to include records/level_records.h and declare PlaceSprites with that type, or the callers won't compile.

In the implementation, TakeTexture reads a records::SpriteTexture. It uses the named fields page, x, y, width, height, left, top, right and bottom instead of byte offsets, so the reading helpers drop out. The size arithmetic doesn't change: (size >> 8) + 1, capped at 256 minus the corner. The check that the page is below pageCount also stays. DecodeRoomSprites no longer takes a room count, so that call changes. DecodeRooms still needs level.Level() for page counting and face textures. A test should compare the sprite placements from before and after on the same level, with special attention to an out-of-range page and to a region that runs past the page edge.